Several lines in the world save tests run past the project's line width, so formatting checks flag the file. The worst are the table of kept golden saves for versions 53 to 55 and the table of entity-record cases, where each row repeats the same long model path twice. I want these tests brought within the width and easier to read, with every check left exactly as it is: the same files, versions, warning text, byte positions and expected facts. Other long lines in the project are being wrapped at the same time.

Two tests in this file hold tables with long rows. The test of the kept files for versions 53 to 55 puts its array of path and version pairs on three over-long lines, with the opening brace on the first. In the test of an entity record that does not read, each row of the `cases` array gives a description, the file bytes, the model name expected in the warning, the model whose facts line should vanish, and the byte offset. Most rows spell out the same path, such as "models/props/door.mdl", twice in full. That is why those lines are so wide.

For the kept-files array, I only need to break after the opening brace and put each pair on its own line. The data and the loop over it stay the same.

For the cases, wrapping each row would still leave two long literals in it. I would rather name each model path once as a local std::string (torchModel, doorModel, cofferModel and leverModel) and use those names in the rows. That only fits cleanly if the `named` and `gone` fields of `Case` are std::string rather than const char*. I could keep const char* and pass `.c_str()` from the locals, which would work because they outlive the array, but it is noisier. With std::string fields, two other lines get simpler: the warning text can start with a literal plus `test.named` without wrapping the first piece in std::string, and the search in the facts can be `"\n" + test.gone + " "` directly. The door row is still a little long after the rename, so I break it before its offset.

A few cases need care. The torch row must keep its distinct literal "nodels/props/torch.mdl" as the expected name, because that case renames the model in newer data. Only its `gone` field becomes the named torch path. The empty-record case expects an empty name, and building a std::string from "" gives exactly that, so the expected warning still reads `of "" at byte`. Aggregate initialisation of `Case` with std::string members is fine in a const array. The offsets such as `door.at + 4` are untouched.

The warning message in the save reader is being wrapped too, split into adjacent string literals. This test counts lines holding "cannot be made again; it is passed over" and also matches the quoted model name and byte. So the two pieces must join with exactly one space between "it is" and "passed over", or the count would silently drop to zero and the test would fail. Other files get the same kind of wrapping, such as the quest rescue call. The bot soak test also gains per-level tallies, which is separate work that touches nothing here.

Nothing about behaviour should change, so the existing tests are the check. Every case in both tables should give the same load result, the same single warning per case, the same warning text with name and offset, and the same facts with one line erased. I will run the world save suite and confirm the results match what they were before. I will also run the formatter over the file so that the new wrapping is what it would produce itself.